When index updates empty a CDX leaf or branch node entirely, for example because a block of records is renamed so their keys move to the far end of the order, the emptied node is taken out of the tree. Its neighbours' left and right sibling pointers still point at it, though. Walks that follow the sibling chains, ours or another reader's such as Harbour's, can then run into dead pages. The file should stay consistent, so that any reader walks the correct record order after such edits.

Today GSobjIndexKey::DropFromParent frees an emptied node and leaves its page unused until the next rebuild. Nothing tells the format, so in a CDX file the left neighbour's right pointer and the right neighbour's left pointer keep naming the dead page. The only sibling fixup in GSobjCDXTag is SetRightSibling, which WritePage calls after a split. My plan is a virtual hook on GSobjIndexTag, an empty PageDropped, that DropFromParent calls before the node is reset. The CDX tag overrides it: it reads formatWord1 and formatWord2 as left and right, then joins those two neighbours to each other, skipping whichever is cdx::kNoSibling. It also returns early when pageNumber is gsNoPage and calls RefuseGeneralUpdate first, as other write paths probably do. Rather than adding a separate left-pointer writer, I generalise SetRightSibling into SetSibling, which takes the field offset (cdx::kLeftAt or kRightAt), and update the split caller to match. A hook keeps the generic tree code free of format details, and formats without chains just ignore it.

The test needs enough records (3000, "K%05d") that renaming records 500 to 1700 with a "Z" prefix empties whole leaves and at least one branch. It runs on both an ascending and a descending tag and checks each against the model. It then hands the file to Harbour and compares that walk to ours, because an outside reader following the chains is what exposes a stale pointer.